File and folder names built from outside text, such as titles, can carry invisible Unicode format characters. A right-to-left override can make "invoice…fdp.exe" look like a PDF, and zero-width or tag characters hide text. Such names should lose those characters, while the joiners that Persian, Indic scripts and emoji sequences need are kept.

Today SafeFileName starts from the text as it came in. It strips separators and the characters Windows forbids, drops control characters (a tab becomes a space) and line breaks, trims leading and trailing dots, and caps the result at 200 bytes in the locale's encoding. Format characters pass through all of that. This covers bidirectional overrides and isolates, zero-width spaces, BOMs, soft hyphens and tag characters. So a name can display in a different order, or hold text nobody sees. Stripping the whole Cf category would be too blunt. ZWNJ inside a Persian word, ZWJ after a virama and ZWJ in emoji sequences are needed. The Arabic number sign also has to stay.

The plan is one shared WithoutFormatControls in util/OutsideText. OneLineTitle will use it too. SafeFileName calls it first, before the separator and control-character passes, so that what it strips cannot hide anything the later rules act on. The header comment then lists it as the first rule. Tests should pin down several things. Every bidi control goes, and so do the invisible and tag characters. Script-required joiners and U+0600 stay. Joiners at either end, or next to a space or a control, go. Line breaks, tabs and lone surrogates are left for the later rules. The function should also be idempotent.